A stock header names which top-ten table its record belongs to, either 十大股东 (holders of the whole share capital) or 十大流通股东 (float holders). When a header is read today, that word is thrown away. Only the code, the name and the report date survive. As a result, a float-holder record for a stock and date cannot be told apart from a whole-capital record for the same stock and date. The header reader should also report which of the two tables the record is. When the header does not name 十大流通股东, it should count as the whole-capital table.

readStockHeader currently fills code, name and date on the StockHeader. The code is the first six characters with leading blanks removed. The name is what follows, up to two blanks. The date is the first yyyy-mm-dd. The table word sits between the name and the date, but it is dropped. Two records for one stock and one period, one from each table, therefore come out identical. Anything that groups or compares holder lists by header would mix them up.

I don't want to store the table text as a free string. There are only two tables, and the second one's name, 十大流通股东, contains the letters of the first as a subsequence, not as a substring. So I plan to keep a single flag that is set when the header text contains 十大流通股东. The two names become constants on the struct, and a small accessor returns the matching name. The check runs on the whole text, so it does not depend on the name/date splitting logic. It must not match 十大股东 by accident. Plain substring search on the float name handles that, because 十大股东 does not contain 十大流通股东.

The default deserves a test. Headers with no table word fall back to 十大股东: an empty string, a bare code like "60", a header cut off before the table, or one with a date-like junk word. A note after the date, as in the 万科 row, must not disturb detection of 十大流通股东. I'm widening stockHeaders_data so each row also carries the expected table name, and comparing table().toString() next to code, name and date. That pins both the positive match and the fallback. Callers that key records by code and date probably need a look later, to decide whether they should key on the table too.